On Windows, bmpconvert cannot reliably open or write files whose names contain characters outside the ANSI code page. The reason is that argv holds names in that code page, while the library expects UTF-8 file names. Paths given on the command line should work with any characters on every system.

Right now main passes argv[1] and argv[2] straight to readInput and writeOutput. The library treats file names as UTF-8 and opens them through the wide API on Windows. On Windows, though, argv is encoded in the ANSI code page. So a name with characters that code page lacks is either mangled or misread as UTF-8, and the file is not found or is written under the wrong name. On other systems argv is already what the library wants. The library now offers pixelry::utf8Arguments(argc, argv), which takes the wide command line on Windows and returns argv unchanged elsewhere. I call it once at the top of main and pass arguments[1].c_str() and arguments[2].c_str() for the input and output paths.

The argc checks and parseDepth(argv[3], bits) keep using argv. The depth is plain digits, and the vector is the same length as argv, so the indices stay valid after the usage check. The other tools get the same treatment. A test should round-trip a file whose name has non-ASCII characters, on Windows in particular.